The IPC land-pattern formulas Z = L + 2·JT + tolerance, G = S − 2·JH − tolerance and X = W + 2·JS + tolerance are written out by hand in every footprint generator. Some generators even wrap the tolerance term in their own local helpers. Every family should compute these lands one consistent way, so that a fix or rounding change applies everywhere at once.

Right now this header defines RootSumSquares as an inline long-double sqrt of A² + B² + C². The MELF, Chip2PinSM, SOT23, SOT223, DPAK and SOT89 generators call it inside hand-built toe, heel and side expressions. Chip2PinSM and SOT89 also wrap it in their own Tol and Accumulated helpers. The pieces are the same everywhere, but each generator repeats them. I'm moving the shared formulas into a common IpcLand header, and the generators will call IpcLandZ, IpcLandG and IpcLandX with min/max, the fillet goal, the range and F, P.

I want to keep RootSumSquares as a thin forward to IpcTolerance rather than delete it, because other callers probably still use it. Those include the CS derivation noted in this header and the tolerance calculations. That means the header has to include IpcLand.h. The local wrappers go away. Each generator keeps its own rounding step (NearestStep, DownStep, AwayStepOfDouble), so a test should check that every Zmax, Gmin and Xmax comes out bit-for-bit the same as before. That includes long-double precision, which only holds if IpcTolerance keeps the extended-precision arithmetic.